Remainder-mode calls through the DPI library for 64-bit divides still go through the generic path on every call. They should reach the engine's word core directly, so each call does only its handle check and then divides. That keeps the per-call overhead in simulation low.

Today quodra_dpi_words.h offers quodra_dpi.c only the engine's word batch, behind a C interface. It is internal to the DPI library: the link script keeps only quodra_dpi_ names global, and libquodra does not export it either. When quodra_dpi.c is built without QUODRA_DPI_WORDS, the 64-bit imports take the wide path. I plan to expose the engine's remainder word core through this same internal header. I will not add a new exported entry point, because that would widen the library's surface and break the rule that only quodra_dpi_ names are global.

The DPI side also has to change. Each slot also keeps the route of its model's 64-bit divide, chosen when the model is created, so a remainder-mode call needs nothing past the handle check. The header comment should now name the remainder word core next to the word batch. The fallback build without QUODRA_DPI_WORDS still needs to compile and take the wide path. Tests should check that remainder-mode results agree between the word route and the wide path, including at full dividend and divisor widths. They should also check that null, freed and foreign handles are still reported as errors before any route is used.